Refreshing the rowset with SQLSetPos on a keyset-driven, mixed or dynamic cursor reads the rows again by position, not by the rows' keys. If another session inserts or deletes rows around the rowset after the fetch, the refresh shows different rows, and a row that is gone is not reported as deleted. Refresh should re-read the rows the rowset already holds, mark missing ones as deleted, and still apply SQL_MAX_LENGTH and SQL_RETRIEVE_DATA. Dynamic cursors should also respect SQL_MAX_ROWS as mixed cursors do. A NEXT fetch should move past the rowset just fetched, even if the rowset size changes afterwards.

Today the SetPos refresh path scrolls the cursor again and swaps the result in. Mixed and dynamic cursors use a relative fetch of 0, keyset cursors an absolute fetch at sc_rowsetStart, and the position is saved and restored around it. That re-reads whatever now sits at that position. When rows come or go in between, the rowset shifts. A refresh that runs off the end can only mark every row deleted. I want refresh to be a distinct request to the cursor layer: read the held keys back from the database and fill the caller's table in place. Inside SCS_ExtendedFetch2 I handle a DRV_FETCH_REFRESH kind before any scrolling logic, so the position never moves and SCS_SetPosition is not called.

The branch accepts only SCS_DYNAMIC and SCS_KEYSET cursors and returns ERR_NOT_CAPABLE otherwise. A null table gets ERR_ARGUMENT, because the table belongs to the caller and I will not allocate one. The key-based work goes in a scs_p_RefreshRowset helper next to the old-values-by-keys code, which takes the target row so a single-row refresh reads only that key. After it succeeds, the branch applies the same post-processing as a normal fetch: DatasetTruncate when cur.maxLength is positive, DatasetFree of the rows when sc_retrieveData is 0, then reporting sc_rowCount and the table's count. On failure I clear the auxiliary diagnostics, as the fetch path does. The helper may return ERR_NO_DATA, and the SetPos caller probably has to treat that as non-fatal.

The row limit matters here too. limit_open_window today only acts on keyset cursors with a positive keyset size. A dynamic cursor reads its window as it moves, just as a mixed one does, so it should honour SQL_MAX_ROWS as well. I widen the condition to dynamic or mixed, and the window reset elsewhere drops its keyset-only check to match. Separately, NEXT currently steps by the current sc_rowsetSize. If the application changes the size between fetches, the next NEXT skips or repeats rows. So at the end of a successful fetch I record sc_prevRowsetSize, which the mixed NEXT step reads.

Tests should cover several cases. Insert or delete rows in another session around the rowset, then refresh. The same rows should come back, and a vanished one should be SQL_ROW_DELETED. Refreshing a single row should touch only that row. SQL_MAX_LENGTH and SQL_RETRIEVE_DATA off should be honoured on refresh. A static cursor should get ERR_NOT_CAPABLE at this layer. A dynamic cursor should be capped by SQL_MAX_ROWS. Changing the rowset size before a NEXT should advance by the old size.